The raw-SQLite baseline benchmarks for location lookup by key and reading lookup by natural key each spell out the same timing harness. Each one opens the survey database, prepares a statement, holds one read transaction open for the whole run, steps and resets per iteration, then commits, finalises and reports items processed. Only the SQL text and how parameters are bound differ. The copies can drift apart, which would make the baselines unfair to compare, and adding another baseline means writing the loop a third time. I want one shared way to time prepared lookups, with each benchmark giving only its query and its binding.

Right now BM_FindLocationByKey_RawSQLite and BM_FindReadingByNaturalKey_RawSQLite each build a RawConnection over survey_database(state.range(0)) and prepare their own SELECT. Each issues "BEGIN" and then runs the benchmark loop: bind, sqlite3_step, DoNotOptimize on sqlite3_column_int64(find, 0), sqlite3_reset. After the loop comes "COMMIT", sqlite3_finalize and SetItemsProcessed(state.iterations()). The two bodies differ only in the SQL string and the few lines that bind parameters, and even the counter differs for no real reason. The location benchmark uses a size_t index into its key vector. The readings benchmark uses a long long counter multiplied by 7919 and reduced mod count.

These are meant to be the best plain formulation that the engine is measured against. Both must carry exactly the same per-lookup overhead, so the shared shape belongs in one place. I'll write a function template, time_prepared_lookups, that takes the state, the SQL text and a bind callable. It owns the connection, the prepare, the transaction and the loop, and calls bind(find, next++) each iteration. Making Bind a template parameter instead of a std::function keeps the callback inlinable, so no indirect call lands inside the timed region. That matters in a benchmark whose whole point is to be the cheap baseline. A plain function pointer would also force the key vector or count through a global or a void* context, which is clumsier than a capturing lambda.

The counter becomes long long in the helper, because the readings arithmetic needs it signed and wide. The location lambda casts it back with static_cast<size_t>(next) before taking it mod keys.size(). The counter only ever grows from zero, so the cast is fine. The readings lambda drops its own next++ and just uses the value passed in, so the 7919 stride sequence starts at zero exactly as before. The location lambda captures keys by reference and binds with SQLITE_STATIC. That still holds because keys lives in the calling function's frame for the whole call to time_prepared_lookups, so the bound text stays valid through each step. Calling location_keys before the helper keeps key generation outside the timed loop, as it was. Similarly, survey_database is still opened before "BEGIN" and the loop.

Date parsing inside the readings binding stays within the timed iteration on purpose. The comment says the text goes through the same parser a CDate criterion term would, so moving the parse out would make the baseline unfairly fast. I'll keep that comment with the lambda. The helper's opening comment takes over the wording about one statement and one long-lived read transaction, since that describes the harness and not either query.

Both benchmark names stay the same, so the registrations further down in the file probably need no change, though I'll check they still refer to these functions and argument ranges. No other callers should depend on the loop body. The SQL for readings just gets re-wrapped across string literals, and the concatenated text should come out identical, with a space still separating "GridNumber = 1" from "AND".

Testing here means running the benchmark binary. Both raw benchmarks should still report items processed equal to iterations, and should give timings in line with their previous numbers. A quick check is also worthwhile: step once with the first binding and confirm a row comes back, so a broken bind doesn't leave us silently timing misses.